The input-exercising harness runs WavPack files only through the stream reader. The new code that reads the channel mask from the WAV header a WavPack file keeps never sees these inputs. It should get the same files, so malformed or truncated headers show up as failures here.

Today the TWAVPackfile entry in kParsers only calls ExerciseStreamReader<TWAVPackfile>(f). StoredWavChannelMask does not reuse that reader. It walks the first block's sub-blocks through ForEachSubBlock, then scans the RIFF header in FormatChannelMask. That scan checks "RIFF"/"WAVE", steps through chunks by their declared size plus a pad byte when that size is odd, and reads a 32-bit mask at offset 20 of an extensible fmt chunk. Each of those steps can go wrong on a hostile file: a chunk size past the end, an odd size, or an fmt chunk too short for the mask. They need the same inputs the reader gets.

I could give it a separate table entry, but calling it from inside the WavPack lambda keeps it fed by exactly the files that already reach that parser. I only call it and discard its result. It raises std::system_error when the file cannot be opened. The reader has just opened the same path, so that probably never happens, but how the harness treats exceptions still needs a look. A test should cover a file whose RIFF chunk runs past the block, a short fmt chunk, and a missing header, and check that none of them crash or read out of bounds.